With two displays, each can show a different desktop. Today a tiled window dragged from one display onto another that shows a different desktop is not handled sensibly. Once the pointer is over the other display, the drag may not count as a drag of that window at all. Or the drop may try to move the window into a pane that desktop does not have. The window should instead go back into its slot on its own display and stay on its own desktop, even though the pointer is now over the other display.

Right now `WorkspaceStore::canDrag` compares the window's desktop against `activeDesktop()` with no display argument. That is probably the desktop of the display under the pointer, or of the focused one. With two displays showing desktops 1 and 2, the check can flip to false as soon as the pointer crosses onto the other display, so the window's own drag stops being recognised partway through. Then `settleDraggedWindow` moves the window to whichever display holds the dropped frame, as long as that is not the window's own display. It calls `moveToDisplay(w, *over, home)` even when that display is showing a different desktop, which has no pane of `home` to receive the window.

I want two fixes. `canDrag` should judge against `activeDesktop(displayOf(w))`, the window's own display, because that is where the drag started and where its pane lives. `settleDraggedWindow` should only take the cross-display branch when `activeDesktop(*over) == home`. Otherwise it should fall through to the ordinary handling of a drop on the window's own display, which puts a window with no other tile to land on back into its slot. I considered moving the window across and switching the desktop too, but that would change what the other display shows behind the user's back. A snap-back is the least surprising result.

The test adds a second display, switches it to desktop 2 with the pointer over it, and then drags a tiled window from display 1 to the middle of display 2 in a few steps. It should check that the frame equals the original slot and that the store still puts the window on desktop 1.